The program only knows the standard guitar. Players who use other instruments or tunings, such as their own or a different string count, cannot choose them. The main menu should let the user pick the instrument to play, including tunings they define themselves. That choice and those tunings should survive a restart through the settings file. A bad instrument entry in the file should fall back to the standard guitar and tell the user what was wrong. A settings file from someone who never touched this should stay exactly as it was.

Today createMenu builds the first menu from plain command items: hints, tablature, settings. None of them carry check marks. LoadSettings reads the stored values, the chord naming, the instrument count and the skin. SaveSettings writes the model's values and lets the practice part add its own lines through the callback. Nothing reads or writes which instrument is in use, so the model always starts on the standard guitar. I will put a separator and a tuning submenu after the existing items. Its instruments are radio items, and the separator keeps them visually apart from the unmarked commands above. The submenu works on the model directly, the same way the other groups do.

For loading, I call takeInstrumentSettings on the ini file right after takeSettings. I do it before the skin is applied, so the model's instrument is set before the window shows. It returns the problems found in the [Instrument] section, one sentence each. I join them with newlines and pass them to reportError, so the user learns why the standard guitar is playing after all. This is better than failing silently or refusing to start. For saving, I add writeInstrumentSettings inside the existing callback next to practice->writeSettings. That way a single file write carries both.

The edge case I care about is a file with no section. Nothing should be added while the standard guitar plays and no own tunings exist, so old files stay unchanged. Tests should pin that down, along with the fallback plus messages for a malformed entry and a round trip of a chosen own tuning. Elsewhere, the tablature search and chord lookup already follow the model's instrument, and the MIDI player can take one through setInstrument.